The radio port number is passed around the AGW link as a bare uint8_t, in the same form as the PID and the data length. In the parsing helpers, the send and register calls and the event signatures, nothing stops a caller from mixing them up. The port should have its own named type everywhere it appears, so its meaning is clear and a mix-up is easier to spot.

Today the helpers in this file take the port as a plain uint8_t. That covers isPortRecord, which checks that the port is at least 1 and at most MAX_PORTS, and also parseParam and parseHeard. Elsewhere the same uint8_t carries the pid, and it is the cast target for lengths in writeHeader. Callers and handlers read the same type for all three, so the signature says nothing about which argument is the 1-based port. I am switching the port parameters to RadioPort throughout, in the decoder statics, in write, send, disconnect, agwRegister and askOutstanding, and in the std::function event types. I am doing this instead of adding comments or renaming parameters, because a named type documents the port once. Later it could become a stronger type without touching every signature again.

RadioPort probably still needs to compare against integers in isPortRecord. sendData still takes the port as a uint32_t and casts it down, so that narrowing stays. I should check any handler that is bound to the old signatures. Tests should pin isPortRecord at 0, 1, MAX_PORTS and MAX_PORTS+1. They should also confirm that parseParam and parseHeard still ignore out-of-range ports.